When an MP3, FLAC or OGG file fails to load, the user sees only a generic "decode failed" message with the path. It never says whether the file couldn't be read, wasn't that format at all, had a damaged header, used an unsupported version, or produced no audio. Files that load only partly say nothing either: a truncated WAV or an MP3 with corrupt frames is simply accepted. Refusals should name the cause in one consistent form for every format. Partial loads should carry a warning saying what was lost, so users can trust what they see.

Today each compressed loader reports its own failure. `loadMp3File` calls `failLoad(tr("MP3解码失败: %1"))` when there are no frames. `loadOggFile` reports the raw libvorbisfile error code from `decoder.error()`, which means nothing to a user. `loadFlacFile` is the only one with more detail. It passes a `FlacDecoder::FormatChange` out-parameter and turns it into a sample-rate or channel-count refusal, and otherwise says only "FLAC解码失败". `loadWavFile` accepts whatever frames it read, even when fewer than the header declares. The MP3 path also accepts streams with skipped damaged frames without saying anything.

The cause is that the decoders return an empty `DecodedAudio` with no reason attached. The loader can't say why, so it falls back to a generic text. The fix belongs in the shared result type. `DecodedAudio` gets a `DecodeFailure` reason, a `FormatChange` moved out of the FLAC decoder into the common header, and a `skippedFrames` count. Each decoder then records the reason where it knows it. FLAC reports Unreadable when it can't open the file, FormatChanged with the change copied in, and NoAudio versus NotThisFormat depending on whether STREAMINFO was seen. The OGG side maps the ov_open error to a failure.

On the loader side I want one helper, `refuseDecoded`, that takes the format label, the format-specific "not this format" wording and the decoded result. It turns the reason into a cause string and builds a single message shape, "%1解码失败 (%2): %3". FormatChanged keeps its dedicated sample-rate or channel-count messages, now parameterised by format, so the FLAC wording survives unchanged apart from the label. I could keep FLAC's out-parameter and add similar ones for the other decoders, but that repeats the plumbing for every format. Carrying the reason on the result keeps each call site a single line.

OGG has two failure points. `open` can fail before any `DecodedAudio` exists, so I wrap `decoder.failure()` in `DecodedAudio::failed(...)`. `decodeAll` can then come back empty, and there I pass the result through. The switch must cover every enum value so no case leaves the cause empty. None and NoAudio both read "没有可解码的音频", because a zero-frame result with no recorded reason still has to say something sensible. The "not this format" wording differs per format: no MP3 frames, not a valid FLAC, no Vorbis stream.

For partial loads I add a `loadWarning` string and reset it in `clear()`, so a warning from one file never carries over to the next. WAV sets it when `framesRead` falls short of `layout.declaredFrames()`, giving both durations in seconds to two decimals. MP3 sets it when `skippedFrames` is positive. The warning is set before `acceptDecoded`. I need to check that `acceptDecoded` doesn't call `clear()` after that point, or the warning would be wiped. Whatever shows the message to the user probably needs wiring to `loadWarning` too.

Tests should pin each refusal text. That means random bytes under each extension giving the NotThisFormat wording, a truncated Vorbis header giving the damaged-header cause, and a FLAC with a mid-stream rate change giving the rate message. A truncated WAV should load with the warning naming both durations. An MP3 with corrupted frames should load with a nonzero skipped count in the warning. A clean file should leave `loadWarning` empty.